When a client sends a data packet whose key or mark field holds a number, or anything else that is not text, where text belongs, the server fails with an unhelpful error from the variant access. It should instead refuse with a clear message naming the call, the field and the row.

The closing and approval handlers, and the quote-marking helpers, read packet cells either through a lambda that returns an empty QString for null and otherwise does std::get<QString>, or by calling std::get<QString> directly on the first row. When the client puts an Integer cell in CDFILIAL, for example, std::get throws bad_variant_access, and nothing in that error points at the call or the field. I want one shared helper, PacketText, in the shared quote code. It takes the call, the packet, a row index and a column, returns empty for null, returns the text when the cell holds a QString, and otherwise throws an EWireError built from call.where(), the field's name and the 1-based row number.

To report the row, the loops have to move from range-for to index-based iteration. KeepNewClient keeps its own null check, because it wants a null QVariant there and not an empty string. The helper needs to be declared in the header with a short comment. The bad-input test should send SetEscolhaSalao a packet whose CDFILIAL is Integer and expect exactly "ORE00400.rdmAprovaOrca.SetEscolhaSalao: o campo CDFILIAL da linha 1 do pacote deve ser um texto."